When the embedded demonstration loads, its map opens flat and static, which makes a poor first impression of a 3D map. The demonstration map should open already turned, with Z rotation at 20, and then keep slowly rotating about X on its own. The X-rotation slider should follow the motion. The spinning should stop as soon as the user presses the mouse on the map view, so that it never gets in the way of real work.

I want a test that pins down how the demonstration map behaves. After `LoadDemo`, the map's camera should report `RotZ` equal to 20, and `RotX` should go up by at least 3 over time. I'll check that with a `QTRY_VERIFY` so the test waits for the timer instead of assuming a rate. The rotation-X slider must show the same value as the camera. That means the animation has to go through whatever keeps the slider in sync, and must not write the camera field directly. If the demonstration has no map, for example because loading failed, the test should skip with the demo report's message rather than fail.

The stopping rule is the part most likely to regress. A mouse press and release on the view must halt the rotation, and after about 300 ms `RotX` must not have moved. I'll send the events straight to the view widget so no real pointer is needed. The hooks I'm leaning on are `MapWindow()`, `Map()`, `RotationXSlider()` and `View()`. They probably need to exist or be exposed for testing, and that still needs a look. I'll also assert that the scripted user saw no messages, so the demo path raises no dialogs. Wrap-around of `RotX` near its upper bound could break the "start + 3" check if the demo starts near the limit. The start value is probably small, but I should confirm it.